The descriptor-budget and thread-start helpers live in the general-purpose base area, even though they wrap process-level platform concerns: fd limits, shedding waiting connections, and sized thread stacks. They sit alongside plain utilities like address parsing and quoting. These helpers should be grouped as a platform layer with their own namespace, so call sites show what they depend on. Behaviour must not change for the sftpd server or anything else that uses them.

Right now this server file includes the fd-budget and thread headers from base and calls FdWithin, FdShare::kConnection, Thread::Start, kConnectionStack and kNoThreadText without qualification. In Serve, each accepted connection gets a thread with the connection stack size. If that fails, it logs a "refused" warning using the no-thread text, gated by threadGate_. In handle, a dup'd descriptor is only used if it fits the connection share. I am moving those headers under platform and putting their contents in a platform namespace. Every call site then has to qualify the names. I prefer that to a using-declaration, because it keeps the dependency visible where each check happens.

The same edit is needed in the FTP client and listener, the SSH server, the guard listener (ShedWaiting, CloseShed, ShedReportDue, kOutOfFds) and the VFS OpenFile check (FdRoom). Base headers that stay put, such as netaddr and quote, keep their include paths. Logic, log keys and message text stay exactly the same. The build itself is the main check, since any missed call site fails to compile. Existing tests should still pass unchanged, probably including the ones that cover refused connections and out-of-descriptor shedding.